When the configuration is reloaded, the now-playing desk should take its template, timeout, skip and default text from the new options, just as it does at startup. Today that mapping is buried in the code that opens the automation doors, so a reload cannot reuse it.

Today openAutomation returns true early when no lines, http, now-playing file or icecast door is configured. Otherwise it fills an AutomationDesk::Settings field by field from nowPlayingTemplate, nowPlayingTimeout, nowPlayingSkip and defaultText, then constructs the desk with it. A reload needs exactly the same options-to-settings mapping without reopening any door. Copying those four assignments into the reload path would let the two drift the next time a field is added. I am moving the mapping into a free function declared next to openAutomation, marked nodiscard, and having openAutomation call it. The startup path then stays behaviourally identical, and a reload can call the function on its own. Making it a method on AutomationDoors would tie it to doors that may not exist.

One edge case matters: with no door configured, doors.desk is never created. The reload caller must cope with a null desk, and that still needs a look. I also still need to check how the desk accepts new settings on reload. A test should pin down that each of the four fields is carried over from the options. It should also confirm that openAutomation still builds a desk with those values.